The clamp that brings a 64-bit coordinate into the 32-bit range while keeping its sign is written out three times. The pixel-mapping class has a private helper for it, the loupe has its own file-local copy, and the view's picture-position helper spells the clamp inline. The three can drift apart, and each new caller is tempted to write a fourth. I want a single shared way to saturate a 64-bit value to int that every caller uses. Behaviour must stay exactly as it is today.

Today PixelMapping has a private static Fit that clamps an int64 to the int32 limits and casts to int. ToDevice, Down and Up use it. The loupe code defines its own Fit in an anonymous namespace with the same clamp, returning std::int32_t. That copy serves PlaceBeside, the screenX and screenY lambdas, and the growth of avoid_ by kPointerSize. PictureAt in the other file clamps zoom.ToPicture(device) inline. All three do the same job: values far outside the range saturate to the nearest limit and keep their sign, and do not wrap.

I'll lift the helper out of the class to namespace framework level as a constexpr free function, SaturatedInt, in the PixelMapping header. Every caller that computes coordinates probably includes that header already, or can do so cheaply. A public static member of PixelMapping would also work, but callers that have nothing to do with device scaling would then have to reach into the class. A free function also lets the loupe bring it in with a using declaration. Making it constexpr costs nothing.

The loupe and the view then drop their local copies and their now-unused limits includes, and include the header instead. The loupe's old Fit returned std::int32_t rather than int. On the platforms in question these should be the same type, so std::max against avoid_.Right should still deduce the same. It is worth a quick compile check. A test should pin down the boundary cases: exactly INT32_MIN and INT32_MAX pass through unchanged, one past either end saturates, and large negative products from ToDevice and Down stay negative.